Reading a large list of points keeps a record of every line of the file for as long as the list lives, and spends effort building error locations that are rarely needed. Big lists should read leaner and faster, with output and error messages unchanged.

Today CoordinateList carries a lines vector with an entry for every line, blank lines and the header included. Decide reads that vector, and probably other code does too. Only the reader needs it, while the file is split, so I make the Line type and the vector local to the reader and pass the vector into Decide. Parse is handed its "where" string, built before each call, for every field even when nothing fails, so I build it lazily inside Parse and only when it throws. Split can also reserve room for a few fields ahead of time.

Without the stored lines, ConvertedPoints has to get the points' line numbers from elsewhere. Its constructor now takes the list, and in WriteList I fetch ListOf once and use it both for the points and for WriteCoordinateList. I still need to check that every other place constructing ConvertedPoints passes a list. Tests should show that written files and error messages, line numbers included, come out as before.